The calculator's Run menu has studies for sweeping, goal seeking, solving and optimising, but nothing that estimates constants or variables from measured data. Users want to pick a data file, fit chosen parameters to its columns, see the result and a plot, store the fitted values, and export them.

The main calculator window keeps one lazily created pointer per study window: goalSeekWindow_, checkUnitsWindow_, solveWindow_, optimiseWindow_. Each has a Run-menu slot that creates the window on first use, registers it as a hint target with the session, and shows it beside the main window while avoiding the other open study windows. A fit study needs the same treatment. So I forward-declare TFormFit, add a Fit1Click slot and a fitWindow() accessor (the tests reach windows through these accessors), and add a fitWindow_ member that starts out null. I follow the existing per-window pattern rather than inventing a generic window registry, so it stays consistent with its neighbours.

In the implementation, Fit1Click passes every earlier study window, including optimiseWindow_, to showBeside. The CLI study table also gets a fit row. A test should trigger the Fit1 action and browse to a CSV. It should check that a half-filled bound is rejected and that fitting leaves the documents untouched. Store should write K in and mark the constants changed, and Export should write the fitted and residual columns.